The two fuel-trim read-outs on the OBD panel have no text label; only the panel's pictures show which is short-term and which is long-term. Screen readers and other tools therefore cannot tell them apart. Each should carry a translatable name saying which fuel trim, in percent, it displays.

ObdPanel builds GEShortTermFuel and GELongTermFuel with NewReadout, passing an object name, a geometry and a right alignment. Nothing in the constructor attaches a human-readable name to them. Their meaning comes only from the artwork beside them, so anything that reads the widget tree, such as accessibility tools, probably gets two unnamed numbers. I'll call NameAs on each read-out with a string wrapped in N_ ("Short Term Fuel [%]" and "Long Term Fuel [%]"). That marks the strings for translation extraction while passing them through at this point, and it needs the platform/qt/Translation.h include. I'd rather not add visible labels because the panel's images already show that information, and adding labels would change the layout. I'll add a short comment explaining why the name is set in code.

A test should check that each read-out reports its own name, not the other's, and that the strings appear in the translation catalogue. I still need to check whether the gauges built further down also need names.